The raw loopback test connection to the bridge gives up on a reply after a fixed 30 seconds. On a busy machine with a sanitized reader, a member's read can take tens of seconds, so tests fail spuriously. The read timeout should follow the tests' shared patience setting rather than its own hardcoded number.

Today RawConnection takes a `seconds` argument that defaults to 30. It puts that value into a timeval receive limit on the socket, so any reply that takes longer fails the read instead of hanging the suite. That fixed value is the problem. Under sanitizers on a loaded machine, a member's read through the reader can take tens of seconds, which comes close to or goes past 30. The test then fails for reasons that have nothing to do with the bridge. The suite already has a notion of patience in support/patience.h, probably a chrono duration in seconds that other waits use as well.

I'll include that header and make the default argument `static_cast<int>(patience.count())`. Then there is one knob to tune, not a second literal that drifts out of step with it. Callers that pass an explicit `seconds` behave as before. The cast assumes `patience` is counted in seconds. I need to check that it is, or the timeval gets the wrong value. I'll also update the doc comment to explain why the default is long.